When the game's data archive is damaged, the game today tries to carry on. If the archive is cut short or its title page is missing, it logs one low-level error, then runs its frames in a black window until the platform closes it. That is useless to a player and confusing to whoever reads the log. Where the title page or the shaders cannot be loaded, the game should say why and stop with a failure status, leaving the saved record untouched. Any damaged archive should be reported first, in one line that says how many members cannot be read. Lesser damage, such as a broken sound, should still be reported and the game should keep running.

Today the damaged-archive tests treat every kind of damage the same way. The game logs the problem once, keeps running frames with what it managed to load, and ends normally on the platform's close. For an archive cut to half its size, the only line expected is the per-member "the archive ends before this member does (cut short?)" error for the title page. For a missing title page, the only line is Rocket's "Failed to load document". In both cases the player would face a window that never shows anything. The game side now checks the archive before loading: it logs one summary line, and it gives up when the title page or a shader member is unreadable. It also gives up when the title page document fails to load. The tests have to describe that split.

I am splitting the old test in two. The new test covers damage the game cannot live with: cut to half, the title page's bytes changed, and the title page removed. In each case it expects status 1, a fixed first log line, no sanitizer output, and the record file byte-for-byte as it was. For the record I use an old record that any write would change, so an untouched file proves the game never wrote. For the missing title page, the first line is still Rocket's error, followed exactly once by the new "cannot show its title page and ends" line. The other test keeps the survivable cases and gains a damaged sound, which must yield the damage summary once and "no sound from" that sound once.

The summary line names how many members are unreadable out of how many in total. I don't want to hard-code either number, because the archive's contents change with the data. So the test reads the archive's directory itself. Each directory entry holds, in 16 bytes starting at offset 8, the name hash, the offset from the data start, the packed size (0 meaning the member is stored), and the size. The word at offset 0 is the data start, so the member count is the data start less 8, divided by 16. For the half-cut case, I count the members whose end lies past the new length. I compute that end in 64 bits so the sum cannot wrap. A member's span is its packed size, or its size when it is stored.

To damage one member, I find its entry by its name hash and flip a byte in the middle of its span, so the stream's checksum fails. If the member isn't found, the helper records a failure and returns an empty archive. Each case asserts that the archive is non-empty, so a renamed member cannot turn into a silently passing run. Whether the game's status really becomes 1 when loading returns early depends on the main loop ending an uninitialised game. The game-side comment says it ends without a frame, but I still need to confirm the exit code.

The built archive's path now comes from one shared helper, and inside the run folder it comes from the game's archive path constant, not from a literal. The fifo in the no-archive test uses that constant too. The other tests and the process launcher move to the same helper.

The no-archive test also has to allow a trace file in the run folder. It should also pin down that no window was ever created: the trace must not contain screen_create_window, since the display is only looked for. The launcher probably now asks for that call trace on every run, which is why the file appears. I should check that before relying on it.